The UDP link reports its failures as ready-made CP936 message strings, and for most failures it drops the host address and the system error. The GUI can only display the text it receives. The command-line client has to convert CP936 back to UTF-8 and still cannot tell which interface failed or why. Instead, the link should report what went wrong, on which local address and port, and with which errno. Each owner can then word and encode that itself, and tests can check the failure, not a wording.

Today `UdpLink` takes a `MessageSink`, a function of a CP936 string. Every failure path goes through `Show`, which passes along a fixed constant from the link's own text header: `text::kMsgReceiveSocket`, `kMsgEndpointBroadcast`, `kMsgSendFailed` and the rest. Only the endpoint bind failure carries any detail. It captures `errno` and formats `kMsgEndpointBindFormat` into a 128-byte buffer, but passes `-1` where something else would presumably go. What that argument stands for is unclear. The socket and option failures lose their errno entirely, and none of the messages say which host address was being opened.

The cause is that the network layer owns presentation. It decides the language and the encoding, so the CLI client has to call `Utf8FromCp936` on text that was never meant for it. A user running the command line or reading a test failure gets a window-oriented sentence with no diagnostic value.

I'll replace the sink with an `ErrorSink` that takes a `LinkError`. It carries a `LinkFailure` kind, the address involved, the configured port and the errno. `Show` becomes `Report(failure, address, error)` and fills in `m_config.port` itself. I considered keeping strings and just formatting more detail into them inside the link. That would leave CP936 in the link layer and keep forcing the CLI to decode it. A structured value lets the GUI build its CP936 text through a helper on the ops side. The CLI can describe the same value in UTF-8, and the link source file no longer pulls in any texts. The bind path loses its `snprintf` and local buffer. I should check whether `<cstdio>` is still needed elsewhere in the file.

Now the addresses and errors in each path. The receive socket and its two options have no specific interface, so they report `INADDR_ANY`. The endpoint paths report `addresses[i]`. A send failure reports the slot's bound address, converted with `ntohl` so it is in host order like the others. I'll pass `errno` directly as the argument. It is read before `Report` runs and before any sink code can change it, so the separate `error` local in the bind path becomes unnecessary. One odd case stays as it is: when the receive socket fails, the two `setsockopt` calls still run on `-1`. Per the comment, they are followed by both option messages. Those reports will carry whatever errno the failed calls set, which is presumably `EBADF`.

Other code has to follow. The header's typedef, constructor, member and private method change. `MainWindowRef::ShowMessages` now returns the new sink and converts each error with `LinkErrorText936` before boxing it. The CLI `Client` and the probe tool switch to `DescribeLinkError`. Every test that built a link with a string lambda needs the new signature and a conversion to text where it still compares messages. The moves around this are probably related: frame and param headers go into a proto area, and the texts go to ops. Includes elsewhere may need a look.

The tests should pin down the contract. With injected failing calls, each failing step should emit exactly one error with the right kind, the expected address, the configured port and the errno the fake returned. That includes the per-endpoint `continue` behaviour, so one bad interface still lets the others open. The window test should feed a structured send failure and assert that exactly one box appears, with the right title and the text produced from that error. That confirms the formatting now happens on the owner's side.